The host lifecycle test that checks an unwritable settings store ("UnwritableStoreLoadsButLogsNothing") is not trustworthy. It has its own fork-and-drop-privileges runner. When the unprivileged user cannot execute the build's host, it quietly skips, and it can also fail to reach the library from the build. It also checks all the host's output as one lump, so a failure does not show which call misbehaved. The test should really run as the unprivileged user, confirm that the library loads, check each logging call on its own, and confirm that nothing was written.

Today the test calls a local helper, RunHostAsNobody. The helper forks, redirects stdout into a pipe, and calls setgid and setuid to 65534. It sets VANTREL_LIBRARY to VANTREL_LIBRARY_PATH and execs the host with every command as an argument. The test then compares the whole output with "0\n0\n0\n0\n". Exit code 91 means execv failed, and the test turns that into a skip. So when the unprivileged user cannot run the build's host, the test reports nothing useful. Even when exec works, VANTREL_LIBRARY still points at the build's own copy, which that user probably cannot read either. The helper also never clears supplementary groups. This differs from HostSession, whose dropToId path already calls setgroups, setgid and setuid.

The session machinery already has a dropToId option, so I want to use that and delete this second, weaker copy. I'll move the privilege drop into a shared helper, DropPrivilegesTo, in a new unprivileged header, along with a kUnprivilegedId constant and LibraryForAnyUser. When dropToId is set, HostSession will point VANTREL_LIBRARY at LibraryForAnyUser() instead of VANTREL_LIBRARY_PATH. The SessionOptions comment needs to say so. HostSession's child process keeps exiting with 126 when the drop fails. I'll also drop the grp.h include from the session source. The remaining unistd and wait includes in the test file probably still serve other tests, so I'll check them before pruning.

The test switches to InstallSessionHost("viewer"), and the folder is still made world-writable with chmod 0777, so only root's 0700 store stays out of reach. In session form, "load" has to answer "1" first. That confirms the library really loaded as the unprivileged user, which is the thing the old skip path hid. The old "print|hello\n" command becomes a "printf" to vantrel.log. That makes all four calls target log files through the same session protocol, and each one should answer "0".

I'll assert each call separately, tagged with the call text, so a failure names the command. After that, Finish() should return 0 and the host folder should still have no "vantrel" entry. The root check stays, because only root can drop privileges, and CI runs as root, where file modes would otherwise not block writes.